The screenshot tool and the test runner each repeat the same startup steps as the main app: organization and application names, the installed icon theme, translations. If the app's startup changes, these helpers drift away from it. Each one should share a single startup routine.

Today the screenshot tool's main does the setup by hand after creating the QApplication. It sets the organization and application names to "Ombrix", calls ombrix::useInstalledIconTheme and calls ombrix::installTranslations. The test runner's main has the same four lines. The cause is plain duplication. Any new startup step, such as a style or another resource, has to be copied into every entry point. Otherwise screenshots and tests run with a different setup from the real application. I'm putting this into a single static OmbrixApp::prepare(app) in app/ombrix_app.h. Each main keeps its own code to force the offscreen platform and to construct QApplication, and calls prepare right after. I could have just left the symbols.h and texts.h includes in each main, but that keeps the duplication.

The order matters. prepare has to run after QApplication exists, because installTranslations needs the app. It should also run before any widgets are built, so scenes and tests get the icons and translations. The offscreen default and the argc check in the screenshot tool stay as they are. The real application's main probably should call prepare too, and that still needs a look. A test should pin down that after prepare the organization and application names are "Ombrix".